When a player's saved preference asks for a different screen mode and it is applied while the game is running, the window simply switches mode by itself. It bypasses the game's own full-screen toggle. Once the game is ready, the switch should go through that toggle, so everything tied to a mode change stays consistent. Profiles applied during loading should still switch the window directly.

ApplyCurrentPlayerPreferences reads the window's current mode into m_bFullScreen and compares it with CurrentPlayerPrefersFullScreen(). It changes mode when they differ, and it leaves full screen only if m_bCannotGoWindowed is false. Today it always calls m_pWindow->setFullScreen and then rereads m_bFullScreen, and a comment says the framework's toggle would take this over once it existed. ToggleFullScreen now exists, so in the running game I route the switch through it. That way whatever else the toggle does on a mode change also happens on this path. The usual caller already has the game ready, so I branch on IsReady(). Before that point, for a profile applied while loading, the toggle probably can't run safely, so the direct window switch stays. The overlay-message music resume after the switch stays the same on both branches.

A test should cover several cases. Switching a ready game to a player who prefers the other mode must go through the toggle and leave m_bFullScreen matching the window. The same switch before the game is ready must only flip the window. Leaving full screen must still be refused when windowed mode isn't allowed. The new simulated desktop mode can probably force that "cannot go windowed" case.